Assembling an ISO9660 or UDF image looks at each source file at the moment it is added. For compilations with many files, the assembly waits on the file system once per file and becomes slow. I want the source checks made ahead of the walk over the items, on another thread, so the assembly rarely waits. Every file must still be judged exactly as before: missing files, named pipes and other unreadable sources are left out and logged. A stop in the middle or an out-of-order walk must not give a wrong verdict or hang.

Today `ImageAssembly` holds a `FolderByFolder sources`, which keeps the last file's folder open. For every file, `addFileToIsoTree` and `addItemToUdfTree` build the path with `sourcePathOf`, encode it, and call `sourceProblem(source, encoded, sources)` in line. So each file costs the assembly thread one round trip to the file system before it can hand the file to the engine. The existing test, `sourcesAcrossFoldersAreJudgedAsByPath`, only shows that a held folder and a fresh one give the same verdict. It says nothing about timing.

The walk order is known before the walk starts, so the checks can run ahead of it. I plan a `SourceChecks` object that takes the full list of files up front. A worker thread runs through that list no more than `kAhead` files in front of the consumer, and `take(file)` hands back a `Checked` holding `source`, `encoded` and `problem`. A static `checkNow(file, FolderByFolder&)` does the same work synchronously. It is both the reference for the test and the fallback whenever `take` is asked for a file that is not next in line. I prefer this to a plain cache of paths, because the costly part is the checking itself, not building the path. Limiting how far ahead the thread runs keeps memory bounded on large trees.

The lists have to follow the order each walk meets the files. For ISO, children go in from the last, so a helper collects files depth first from each folder's last child. For UDF, the walk goes from the first child and skips nameless items along with everything under them, so its helper does the same. If either list ever drifts from the real walk, `take` must still return the check for the file that was asked for, never the next queued result. It must also not deadlock. The header swaps the `FolderByFolder` member for a `std::unique_ptr<SourceChecks>` built in `assembleIso` and `assembleUdf`. UDF takes `checked.source` and ISO takes `checked.encoded`, so both paths keep using the same strings the check judged.

Edge cases: a stop requested halfway means the object is destroyed with checks never taken. The destructor must stop the worker without waiting for it to check every remaining file. An empty list must still answer `take` by checking on the spot. A folder whose `sourceDir` ends in a slash, as one added at "/" does, must not give a path containing "//".

The new test builds `kAhead * 3` files across three folders, so the list is longer than the look-ahead window. A few are named pipes and a few are missing. It first confirms that `checkNow` reports those problems and that the path has no "//". Then it compares every `take` against `checkNow` with a fresh `FolderByFolder` in four cases: walking in order, skipping one file partway and dropping the object half consumed, never consuming at all, and an empty list. Each case compares the source, the encoding and the problem text.